The voice render tests check that a released note falls to idle. Nothing checks that the envelope's decay follows the DECAY knob and its release follows the RELEASE knob. If the two were swapped, or a stage ran at the wrong speed, every test would still pass. A musician who turns DECAY expects the note's fall while it is held to change, not the tail after key-up. We want a test that renders real notes and shows that each stage falls on the time its own knob names, and on no other knob.

The envelope maps DECAY and RELEASE to times. I take knob 0.5 as 0.1 s and 0.75 as 1.0 s, and a stage as exponential with a time constant of 0.3 times that time. The existing render tests only look at where a note ends up, such as falling to idle after release. They never measure how fast the fall happens. A test that sets DECAY and RELEASE to the same value could not catch a swap. So in each case I set the two knobs to different values, 0.5 and 0.75, and run both orders for both stages. A swap then moves the measured time by a factor of ten, and the test fails.

I use the EngineTestRig with the probe_env voice set to a sine, at note 84 and full velocity, with attack at zero. For the decay cases sustain is 0, so the note falls while held. For the release cases sustain is 1, so the held level stays flat until NoteOff. I render a couple of blocks first so the attack is done. Then, over 400 blocks, I record the peak absolute sample of each block of out_left as the envelope's level. Per the test comment, a block is 4 ms and the tone is 1 kHz, so each block holds full cycles and the peak tracks the envelope well enough. I find the first block whose peak drops below 1/e of the first peak. I interpolate on a log scale between that block and the one before it, and convert the result to seconds using kBlockFrames and 48 kHz. The log interpolation fits an exponential fall exactly, so the only errors left are block quantisation and whatever the sine peak misses.

The tolerance is 5% of the time constant plus 2 ms. The 2 ms covers half a block of slop on the short 30 ms case, and 5% stays far inside the factor-of-ten gap. If the level never crosses, crossed stays at -1 and the check fails. The failure message names the stage and both knob values, so a swap is obvious at a glance. Each case builds a fresh rig so no state carries over from the last one.